The save-registration state (the mode, the list being built, and the routine that appends a field) is declared in the war-state header and defined with the war-state registrar. Other routines, such as the battle, need to register their statics without pulling in war-state code. This state should have one shared home that any registering routine can include.

Right now this header declares SaveRegisterMode with its three constants (none, load, save), the SaveRegisterList pointer and RegisterSaveField. Their definitions live next to the war-state registrar, where RegisterSaveField appends (address, size) to the list when one is set. Any routine that registers its statics, including BattleRun, whose port comment now points at world/turn/save_register.h and IsSaveRegistering(), would otherwise have to depend on the war-state code only to reach these. I am moving the declarations and definitions to that save_register header and its source. This header includes it, so existing callers of RegisterSaveField and readers of the mode still compile unchanged. The alternative of leaving them here and having the battle include this war header would couple the battle to the war-state byte counts.

The registrar's source must drop its definitions so nothing is defined twice. RegisterWith probably still sets the mode and list, so it needs a look to make sure it reaches them through the new header. Tests should pin down that registering with a null list appends nothing and that a full registration still totals kWarStateBytes, 1,106 bytes, in the same order.